The rule for where test screenshots go ($VANTOR_TEST_OUTPUT, else the current folder) is copied into every test helper header, and the copies have drifted. Some fall back to "." and join paths by hand. I want one shared rule, so every suite behaves the same and changing it means editing one place.

Today TestOutputPath in this meter/front-panel helper header reads VANTOR_TEST_OUTPUT, falls back to QDir::currentPath(), creates the folder with mkpath, and returns QDir(dir).filePath(name). The chart, map, dialog, printing, main-window and device-form helpers each carry their own copy. The main-window and device-form ones fall back to "." and join the parts with a slash. Printing appends a "printing" subfolder. I am giving all of these one shared helper, TestOutputFile, in a header of its own, TestOutput.h. It takes a file name and an optional subfolder, so printing can pass "printing" and keep its layout.

I keep each local wrapper, here TestOutputPath, as a one-line forward to the shared helper. That way the call sites in the tests stay untouched. I include TestOutput.h at the top of this header. The QDir include can probably stay, since other helpers in the file may still use it.

A test should pin down the current behaviour. With the variable unset, files land in the working directory. With it set, they land under that directory, which is created if missing. With a subfolder given, the file lands in that nested directory.